Long boolean conditions wrap inconsistently across the codebase. Some continuation lines end with `&&` or `||`, and the alignment varies. The fuzz harness's round-trip checks for the graphics config and the player settings are examples of this. Reformat these wrapped conditions so they all follow one layout that a formatter can reproduce. This keeps formatting noise out of future reviews, and no behaviour should change.

Two conditions in the fuzz harness need reformatting. One is in fuzzGraphicsConfig, the `require` that compares the reread GraphicsConfig field by field with the original. The other is in fuzzPlayerSettings, the `require` that allows backgroundFrameLimit to be 0 or within 5 to 1000. Both currently break the line after `&&` or `||`, and the first also indents its continuation lines inconsistently. I'll move each operator to the start of its continuation line and indent the continuations evenly. The same change goes into the GraphicsConfig equality operator in the tests and into PlayerSettings::operator==. Other spots that formatting also touches get the same treatment: the window-size and alerts.enabled entries in keyTable, the digit check in readMutedAccounts, and the long string literals and the one-line block in the graphics config test.

I could hand-edit only the lines that look odd. I'd rather keep the layout to what a formatter would produce, so later runs leave these lines alone. The real risk is changing meaning by accident. Each condition must keep the same operands, the same grouping, and the same bounds, especially the parentheses around the backgroundFrameLimit range check. Nothing new needs a test. The existing fuzz round-trip checks and the GraphicsConfig tests should still build and pass unchanged.